The record loop decides whether to abort with a write error by asking afterwards whether any report stream has failed, rather than learning from the conversion itself why a record was not written. That ties the abort to shared stream state. Each record's outcome should say directly whether it was written, skipped or hit a write failure. Case-insensitive and Windows-1252 text handling should also stop being duplicated across files.

Today `Run` calls `ConvertRecord` and treats any nonzero result as a written record. On zero it calls `AnyReportFailed`, which walks every stream in `reportFiles` and returns true if any has `Failed()`. So "not written because skipped or unconvertible" and "not written because a write failed" are told apart only by global stream state, not by what happened to this record. I'd rather have the conversion return its cause. `ConvertRecordWithCause` yields a `Conversion` value, and `Run` aborts with `Unchanged(kCannotWrite)` only on `Conversion::WriteFailed`, after `LogReportFailures()`. `AnyReportFailed` then has no caller, so it goes from the reports module and its header. The other callers of `ConvertRecord` and how the new function gets the cause from the streams still need a look.

In the same pass I'm moving text helpers into the shared texts module. `EqualIgnoringCase` folds only A–Z, so the "Backup" check moves to `EqualFoldingAZ` on `NameOf(folder).c_str()`, which presumably folds the same way. The Windows-1252 table moves into shared conversion routines. Tests should check that a skipped record is neither counted nor aborts, that a write failure aborts and logs, and that "BACKUP" still matches.